Stock listings can show the same rows in a different order depending on which database engine the shop runs on. Several rows of one article, colour and size in sellable stock, or several pairs of one article in problem stock, have no fixed order among themselves. Both engines should list these rows identically, so screens, printouts and tests don't shift between setups.

The sellable-stock query sorts by TypeNo, Colour and Size. Nothing in the query breaks ties when a shop holds several Store rows with those same three values. Problem stock sorts only by TypeNo, so every pair of one article set aside in BackStore comes back in whatever order the engine chooses. SQL leaves the order of tied rows undefined, and the two engines we run on settle ties differently. That is why the same data lists differently on each.

The fix is to end each ORDER BY with a unique key. For Store that is GUID, which fixes tied rows by their key. For BackStore it is ID, which lists the pairs of one article in the order they were set aside, probably because ID grows with each insert and so matches the order the problem screen expects. Another option would be to sort on more descriptive columns, but any such set can still tie, so a unique key is the only way to get a full order. The sales and article-profit queries get the same treatment elsewhere. Tests should insert several tied rows in a mixed order and check that the listing comes out by GUID for stock and by ID for problem stock, the same on both engines.